When a device is to take new network settings, the input check in refuseImpossibleTargets validates the address and then confirms the gateway lies inside the subnet. It does this in two places: for the --ip/--gateway options and for every entry of a readdress plan. The two copies repeat the same logic and message text, so one can drift from the other. Each group of settings should be checked one way and report the same wording wherever it comes from. The user-visible prefixes stay as they are.

Right now refuseImpossibleTargets checks the same three things in two spots. For a single-device command that takes "ip", it calls targetProblem(m_in.ip, m_in.mask). If that passes and protocol::IsGatewayFor fails, it builds the "gateway %1 is outside the subnet of %2 mask %3" message. The plan loop does the same with t.ip, t.mask and t.gateway. The only difference between the copies is where the values come from, and after the check each one adds its own context: the "--ip/--gateway: " prefix, or the plan file name (shown as "stdin" when it is "-").

I'll move the address check and the gateway check into one const member, settingsProblem(ip, mask, gateway), declared beside targetProblem in the header with a short comment. It returns targetProblem's text when that is not empty. Otherwise it returns the gateway message when the gateway is outside the subnet, and an empty string when the settings can work. Both callers keep their own prefixing, which keeps the helper free of context. I'm not folding the gateway check into targetProblem itself, because that function also checks the device address with std::nullopt as the mask and no gateway. A separate function with a non-optional mask is clearer.

The order has to stay the same. An address problem must win over a gateway problem, so a bad ip never yields a confusing gateway message. Tests should cover a valid ip with an off-subnet gateway for both --ip/--gateway and a plan line, checking the exact message and prefix. A bad address with any gateway should still report the address problem. Valid settings should still pass.